A site freshly made by vardel-install has no syslog device files, so the relay that the first-run chain starts probably finds nothing to read and does not keep running. The installer should leave an empty device table in the program folder, SyslogDevices.dat and SyslogDeviceNames.dat, which the relay can read until the configuration program writes real devices. Running the installer again must never overwrite device files the configuration program has already written, since that would silently drop the user's devices.

Today the installer test checks that an empty site gets its registry keys under Software\QuillonSoft\Vardel, including Statistics, plus the Workspace directory and a FailQueue directory limited to owner permissions. Nothing checks for device files, and the relay probably depends on them from its first start. The configuration side now deliberately refuses to write an empty list when it cannot read the database, so on a new site nothing else produces these files. The installer, which already lays down the rest of the program folder, is the natural place for that.

I want the installer to create both files holding an empty table, 4 bytes each, which is probably just a zero device count. I considered making the relay tolerate missing files. But the relay's input format belongs to the configuration program, and the installer already owns first-time layout, so seeding valid empty files keeps the relay simple. The key edge case is the second run. These files must follow the same rule as the Workspace contents and the user's registry values: create if absent, never replace. A blind rewrite on reinstall would wipe every device the user configured.

Beyond the installer itself, the first-run startup path should probably be checked to confirm it reads these paths. The tests pin two things. After the first run, both files exist at exactly 4 bytes. In the second-run test, an 8-byte device file written before rerunning the tool with a different domain still has 8 bytes afterwards. That sits beside the existing checks that the registry is unchanged and the workspace file still exists.